Logging out only clears the client side: the stored token and cached user data are removed, but nothing confirms that the server also ends the session. The old bearer token should be refused by the server afterwards, so a leaked or lingering token cannot keep working once the user has logged out.

The login/logout test currently checks only local effects. After `provider.logout()` it confirms that `isLoggedIn()` is false, that the credentials store no longer holds `AuthService::tokenKey`, that preferences drop `AuthService::userDataKey`, and that a restarted service's `getProfile()` returns nothing. None of that shows the server invalidated the token. If logout never reaches the server, or the server ignores it, the token stays usable, and the test would still pass.

I read the token from credentials before logging out and assert that it exists. After logout I call `/api/profile.php` directly through `http.get` with a hand-built `Authorization: Bearer` header and expect a 401. Going through the provider would not prove anything, because it no longer holds a token. The logout path probably needs to call a server endpoint that revokes the token, and the server needs to reject revoked tokens. Those parts still need a look.